Backups and restores handle the diary's settings file differently from the settings code itself. The settings code treats a symbolic link in the settings file's place as no file and replaces it rather than writing through it. A backup, however, follows such a link and copies whatever it points at. A restore writes the settings through the link into its target. Both should treat the settings file the way the settings code does. Record files should still be followed through links, as the engine opens them. Folder names must also reach the system in its own file-name encoding, not as UTF-8 text.

Today `copyDiary` and `install` walk `filesIn()` and treat every entry alike. They test presence with `QFileInfo::exists`, which follows links. They copy with `copyFile`, which reads through any link and calls the old `engine::io::replaceWhole`, and that keeps a link as a link and replaces its target. That suits the record files, since the engine opens them through links. It does not suit the settings file. The settings code counts a link there as no file and replaces the link itself.

A backup therefore captures settings that the application would never have read. A restore then overwrites a file outside the diary folder that the settings code would have left alone. The `native` helper also converts paths with plain `toStdString`, so names are handed to the system as UTF-8. They should go through `QFile::encodeName`, as the file layer's own header describes.

The shared file layer now lives in `pulmora::files`. It has a `Links` choice, and `readFile` takes it. So I decide per file rather than special-casing by name. `linksOf(i)` answers `Followed` for positions below `kAllTables.size()` and `NotFollowed` otherwise. A small `present` helper mirrors each rule. With `Followed` it uses `exists()`, so a dangling link counts as absent. With `NotFollowed` it requires `isFile()` and not `isSymLink()`. `copyFile` passes the same choice to both reading and `replaceWhole`. The new `replaceWhole` takes an options pair, and I pass `{links, false}`. I am not fully sure what the second member controls, so it needs a look in the Replacement header.

The obvious alternative is to compare file names against the settings file's name. I prefer position, because `filesIn()` already gives a fixed order shared by the live, staged and backup folders, and `install` indexes `staged` and `live` in parallel. The catch is that this depends on `filesIn()` listing every table first and the settings file after them. I need to check that order, and a comment on `linksOf` should tie it to `filesIn()`.

A few edge cases matter. In `copyDiary`, a settings link in the live folder is now skipped, so the backup holds no settings, which matches what the application sees. Backups are written with `NotFollowed` for settings, so a link never gets created there. In `install`, when the staged settings are absent, `removeFile` removes the live entry. If that entry is a link, the durable remove probably drops the link itself and not its target; I should confirm that. When the staged settings are present, a live link is replaced by a plain file and the target stays untouched. Record files keep their old behaviour: a link stays a link, and a dangling one counts as missing.

Besides this file, the include moves to `files/Replacement.h` and every call moves from `engine::io` to `files`. Tests should pin several things down. A backup of a diary whose settings file is a link contains no settings. A restore over a live settings link leaves the link's target unchanged and puts a plain file in its place. A linked record file is still backed up from its target and restored through the link, so the link survives. Restores into a folder with a non-ASCII name still work.